The toolbox window class carries every control of the window (tool buttons, text options, palette, preview, undo bar and more) as its own public members. The class is hard to read and change, and anything outside it, tests included, can reach any widget straight on the form. Each part of the window should own its controls, with the form putting the parts together and keeping the shared tool state. The text box tests still need to click the real "multi", "border", "tran." and "Set font" controls, the palette and "Clear All", and read the preview. They should keep checking the same behaviour after the split.

Today the text box view tests reach straight into the editor form for widgets. They use v.editor.RadioMulti, CheckBox1 and CheckBox2, Rback and Rborder, BSetFont, ButClearAll, Palett and Image3, all as members of TEditorForm. That only works because the form declares every control itself, which is why its header forward-declares QCheckBox, QRadioButton, QComboBox, QLabel, QProgressBar, QToolButton, TPictureBox and the rest.

I am breaking the form into panels under editor/toolbox/, each owning its controls: text, palette, preview, tool buttons, history bar, status and others. The header then forward-declares those panel classes instead of Qt widgets. The form keeps the state they share and stays the toolbox's one interface to the rest of the program. Once the controls move, names like v.editor.CheckBox2 no longer exist, so this test file has to follow. The text options go through textPanel(), the palette picture through palettePanel(), the line preview's Image3 through previewPanel(), and "Clear All" through historyBar().

I could leave forwarding pointers on the form with the old names, so the tests compile untouched. That keeps the wide surface I am trying to shrink, and two routes to the same widget invite drift. I could also drive the tests only through form-level calls like applyDialogColour and toolboxState. But these tests are about real clicks: a mouse click at a point of the palette picture, and a click on "Set font" that opens the font dialog. They need the actual widgets. So the tests ask the form for the panel and take the control from it. Since the form header only forward-declares the panels, this file must include PalettePanel.h, PreviewPanel.h, TextPanel.h and ToolButtonPanel.h. Where THistoryBar is defined still needs a look; I expect it comes in through one of those headers, probably the tool buttons one.

Some details matter. The palette test only clicks after making sure the editor is expanded, calling SpeedButShowEditorClick if isExpanded() is false. The palette has to stay inside the part that expanding shows, or the click lands on a hidden widget. The test takes the colour from palette.pixel(at) ORed with 0xFF000000 and expects TextBorderColor to equal it. That means the palette panel must still route a click to the border target when "tran." is checked, and leave the box's base white. The Rback default target must still be checked right after typing, so applyDialogColour paints the base. For "Clear All", the form must still hear the history bar's button and drop an open box, just as Undo and the view ending do.

Other files move the same way. The EditorForm tests go through toolButtons(), shapePanel(), historyBar(), statusPanel(), magnifierPanel() and toolsArea(). The zoom tests reach ButZoom through toolButtons(). The header gains setters like showPictureControls, setZoomButtonDown and the preview-size calls. These replace places where the view used to poke widgets directly. Any other code outside the toolbox that touched form members needs a look too.

For the tests, the point is that nothing observable changes. Every assertion keeps its value. The box opens a quarter pointer above the click and Enter draws it there. Clear All, Undo and the view ending drop an open box. Text options reach the open box. With "tran." on, a palette click colours only the border. "Set font" gives the text its colour, and the preview shows "Example" in red with no dark ink. If these pass unchanged through the panel accessors, the split kept the behaviour.